When the client receives a fast stream of work for the UI thread, such as a log line per request or every entry of a large answer while catching up with a server, the UI thread wakes and repaints the lists roughly once per line. Catching up is slow, and one large batch can hold the event loop long enough that input, timers and repaints stall. Streams should be handled in short, bounded slices with the UI staying responsive in between. Work posted while idle must still run at once, in order, and never inside the call that posted it.

Today UiDispatcher::post wakes the UI thread through the eventfd whenever pending_ is empty and no drain is running. drain swaps all of pending_ into a local batch, runs every function, and wakes again if anything was queued meanwhile. Under a stream the worker threads post faster than the UI thread drains, so almost every drain is followed by another wake-up. Each pass then goes back through the event loop and repaints for a handful of lines. And when a batch is large, the whole thing runs in one go with no bound, so input and timers wait behind it.

I want to pace a stream in turns instead. The first post after idle wakes immediately through the eventfd, so a lone request stays as quick as before. While a stream is live, posts do not wake anything; a single-shot QTimer, nextTurn_, brings the next turn every 4 ms. Each turn stops once a 4 ms budget is spent, and I check the clock only every 64 functions to keep the check cheap. I considered just coalescing wake-ups under the existing draining_ flag, but that still runs every turn back to back with no pause for the repaint, and it does not bound a long batch. A plain timer with no budget would leave the second problem in place.

The state changes accordingly. scheduled_, guarded by the mutex, replaces draining_ and means "a stream has woken and not yet gone idle". Functions not reached by the end of a turn stay in a member batch_ that only the UI thread touches. The next turn runs batch_ before it takes anything new from pending_, so order holds across a cut. A cut turn restarts the timer at zero so the waiting events get handled first and the work goes on right after. A turn that runs everything restarts it at the interval. Only a turn that runs nothing and finds pending_ empty clears scheduled_ and returns without restarting the timer. So a stream ends with one empty turn, and the next post after that wakes immediately again.

Two edge cases need care. First, a function may spin a nested event loop, and the notifier or the timer could then re-enter drain. A running_ flag makes that inner call return early; eventfd is still read so the notifier does not keep firing. Second, the UI thread's own posts, such as a page resetting a label or a test's line, are not part of a stream. They should not wait for the timer, so a post from the thread that built the dispatcher always wakes. That can pull a turn forward, which is harmless. The rule that work queued during a turn never runs inside the call that queued it still holds, because new posts land in pending_ and batch_ is only refilled when it is empty at the start of a turn.

Fewer turns help only if each append is cheap, so LineListView should probably stop repainting for lines below the visible rows. It should also keep the scroll bar's range change from queuing a reaction per line. A catch-up benchmark against a raw client would show whether the ratio improves.

Tests should pin down several things. Order must be kept across a turn cut short by the budget. A post from inside a running function must not run within that call. A post after idle must run without waiting for the timer, and a post from the UI thread during a stream must run promptly. A nested event loop inside a function must not run the remaining work twice or out of order. Once the stream dries up, scheduled_ must return to idle.